The terminal status page needs more than it records today. For each terminal it should also show how many seconds its last changes run and its last full update took (only runs that reached their last job), and how many sign-ins were refused since it last signed in, with the time and source of the latest refusal. Head offices already running an older service have a status table without these fields. Running init again must give them the fields while keeping their existing status rows. Until that happens, the schema check should report the database as not ready.

Today `make_tables` defines TERMINAL_STATUS with MCH_NO, the run fields, the CHANGES/FULL started and ended fields, and LAST_ERROR with its time. `create_schema` runs the create statements of each service table inside a transaction. `schema_present` returns true as soon as every table exists. On a database made by an older service, the table is there, so the create step probably leaves it alone and the check passes. The recorder would then write to columns that do not exist. The table definition alone cannot fix that.

I'll add integer CHANGES_SECONDS and FULL_SECONDS, integer FAILED_SIGN_INS, text LAST_FAILED_SIGN_IN (19 characters, UTC like the other times) and text FAILED_SIGN_IN_FROM (64 characters). None of them is a key, so each can be added to an existing table as a nullable column. Resetting the table would lose what the page already knows. A schema version table would be more machinery than this one table needs. So I'll compare the live table against its definition and issue ALTER TABLE … ADD COLUMN name type for each column that is missing, inside the same transaction as the creates. Whether both storages accept that inside a transaction still needs a look. To learn the live columns I'll run `SELECT * FROM table WHERE 1 = 0` through a RowCollector and read its column infos. That works the same on any engine, unlike PRAGMA or information_schema. Some engines report names in lower case, so I'll compare `ascii_upper` of each reported name with the definition's upper-case name.

`schema_present` then also requires that TERMINAL_STATUS has no missing columns, so an older database counts as not ready and init upgrades it. The new `missing_columns` needs a declaration in the schema header, plus the `<algorithm>` and text/ascii.h includes. The other service tables keep their current behaviour and get no upgrade step.

A test should build TERMINAL_STATUS in the old shape and insert a row. It should check that `schema_present` is false, then run `create_schema` without reset. Afterwards it should confirm the row survives, the five columns exist, `schema_present` is true, and a second init changes nothing. It should run on both storages.